The grievance-search benchmark only tries finding a grievance by number, mobile, e-mail and a two-word student name. A help desk searches in many more ways: a mobile typed with a blank, a single word, a common phrase, a two-letter word, a word that matches nothing, words containing a quote, backslashes, an underscore or a percent sign, and Tamil text. We need all of these timed on both history sizes. The closing figure must also stay meaningful when some searches return different numbers of results on the small and large histories.

Today the benchmark times four kinds of search against a 10,000 and a 1,000,000 history, taking turns between them. It prints each median and, last, the worst ratio of large to small. That covers only the easy paths. The searches most likely to go wrong are missing: a mobile typed with a blank, short or absent words, a common phrase, characters that are special in queries (quote, backslash, underscore, percent), and a Tamil word. So I am widening the set to every kind a help desk uses, still going through the client's own search.

The single worst ratio stops being fair once some kinds return far more rows at 1M than at 10k. A common phrase grows with the table, so its ratio measures answer size, not search speed. I will print the answer size next to each median. I will report the slowest time at 1M as worst_ms_1m=. The ratio= line becomes the slowest at 1M over the slowest at 10k, counted only among kinds whose answer is the same size on both histories. The header comment has to say all this, because scripts/bench probably reads the ratio= and worst_ms_1m= names. The index-cost measurements stay as they are.